Many source lines run far past the width we read and review at comfortably: long SQL string expressions, lambdas passed inline to forEachRow, ternaries choosing between opening and creating a database. Other code packs a case label and its return statement onto one line. Layout also differs between files, so diffs pick up unrelated noise whenever someone's editor reformats a block. I want the C++ sources, including the title index code, laid out consistently under one set of formatter rules with a narrower line width. Nothing may change in behaviour. The aim is readable side-by-side diffs and no more formatting churn in later changes.

In this file, fileFor returns from a single long ternary choosing datafiles::titleIndex or datafiles::indexOther. add passes its lambda to db.forEachRow on the same long line. addQueued has the most to fix. It checks sqlite_master with a chained query(...).rows.front().value(0).toInt() == 0 on one line, twice (once for the queue table, once for suoyin). It also chooses between Database::open and Database::create in one ternary. All of these are past a reasonable column limit. Other files show the same things: long string concatenations with the operator at the end of the line, one-line case labels with their returns, one-line function bodies like native, and trailing comments that are not aligned in the Candidate struct.

The cause is not a bug. The formatter settings are probably too loose, or code was written before they applied. So I settle the rules once: a column limit around 120, binary operators at the start of continuation lines, case bodies on their own line, short functions expanded into full bodies, and trailing comments aligned. Then I run the formatter over the whole tree. I deliberately keep this a purely mechanical pass. The repeated count(*) from sqlite_master checks in addQueued invite a small helper, and the wrapped chain with a lone "== 0" looks clumsy. But any refactor mixed into a reformat makes the change impossible to review as "whitespace only", so that waits for a separate change.

Edge cases are mostly about the formatter. Long string literals are split at spaces when they exceed the limit, so readNames' select has one literal broken into two concatenated pieces. The Chinese literals in writeProblem count as more columns than they display, and the wrapped told(...) call there must still read sensibly. Lambdas passed as the last argument get indented under the call. I need to confirm this keeps the braces balanced visually in addQueued and firstRows.

Nothing else has to change semantically. SQL text, parameter order and control flow must stay byte-for-byte identical apart from whitespace. To verify this, the build should succeed and the existing tests should pass unchanged. A diff that ignores whitespace should show no changes in token content apart from the split literal in readNames. Running the formatter a second time should produce no further changes, which pins the settings and catches anyone's editor drifting from them later.